The header comment of the print engine leaves several behaviours unstated, so script authors and anyone writing tests against the engine's output have to guess. It does not say what picture codes other than 10 do, how a repeated heading row inside a table looks, what happens to calls before StartDoc or after EndDoc, how wide lines and rules are, or where the footer sits. It also omits how Paragraph treats the current X and how TextBox treats font, alignment and position. The documentation should state all of this plainly.

The header comment summarises how the engine reads a script. It covers table borders, picture code 10, text boxes, add table, table setting 7, page breaks and the paper size. Several observable details are missing. Other picture codes are not mentioned at all. A heading row repeated inside a started table has no stated look. The limits StartDoc and EndDoc put on drawing are not given. Nothing says how thick lines, rectangles and table rules are, or where the footer goes. On Paragraph, the comment says only "wrapped between the margins" and "the position moves below it". That leaves open whether a moved X narrows the paragraph and where X ends up afterwards. TextBox's declaration has no comment at all.

I am writing layout tests that read the engine's PDF output back as words and boxes, and that look at the laid-out pages through a new page accessor on the preview sink. Those tests need a stated contract to check. So I am documenting what the engine does rather than changing what it does. Before I fix each sentence, I still need to check it against the engine code: that other picture codes draw the same as 10, that Paragraph ignores the current X and returns to the left margin, and that TextBox leaves the position alone.

Tests should pin these points down. A paragraph written after X has moved still starts at the left margin. A repeated heading row is bold and has a rule under it. Nothing appears before StartDoc or after EndDoc, yet settings made then still apply. The footer is centred vertically in the bottom margin.